Two cases of lines cut at front regions come out wrong. First, a hatch's side can run along one region's outline and then through a region made later that starts a cluster of its own. When that happens, the short piece along the first region stays in the hatch boundary with its ends open, so the hatch leaks into the region. Second, when region sets stand on two modellers at once, each modeller's lines should be stopped at its own regions only, no matter which set was made last. Both behaviours need tests that hold them in place.

The first case is a square from (0,0) to (10,10) hatched at 45 degrees. One box, (2,8)–(4,10), lies inside it along the top side. A far box at (50,50) makes the next box begin a new cluster. A third box, (4,9)–(8,11), crosses the top side and touches the first box at x = 4. As I understand it, the top side gets cut as one whole at the later region, and the stretch from x = 2 to 4 along the first region is probably kept, because nothing treats that region as closing the hatch. The first region covers the hatched side and the outside lies on the other, so that stretch should wait and then go. If it stays, its ends are left unmet.

The test for this should check four things on HatchBoundary(0). EveryEndMet must hold. No Line on y = 10 may overlap the open interval between x = 2 and 4 beyond 1e-9. The point (3, 9.5), inside the first box, must not be enclosed. The point (3, 7.5), below it, must be enclosed. Sampling each curve with Along and testing with Enclosed catches leaks that the per-segment check alone would miss.

The second case is about which region set a modeller consults. If the lookup only finds the most recently made TFrontRegions, then lines on the earlier modeller are cut at the wrong boxes, or not cut at all. The test builds set onA with a box from x = -1 to 1, then onB with a box from x = 4 to 6. On each modeller it draws a TContDrawing contour from -10 to 10 through dr2D, then a front line at y = 1. Each modeller must record exactly four curves. The even-indexed curves end at that modeller's box's low x. The odd-indexed curves start two units further on. Because onA is made first, the test shows that a later set does not hide it.

The fix itself probably lives in the front-region cutting code and in how a modeller finds its set, and I still need to look at exactly where. Before changing anything, I also want to confirm that the earlier "nothing cuts, wait for the boundary's end" test still holds. Making a region close the hatch when it overlaps the one that cuts must not start dropping pieces in the plain case.